In night-vision (red) mode, the selected-object marker is still drawn in its normal colours, e.g. the green arrow for an object behind the camera. That spoils dark adaptation. The selection mark should follow red mode like the rest of the sky, drawn in red at its usual brightness.

Today Renderer::draw calls SelectedObjectRenderer::draw with only the encoder, the pass and options.selectedObject.get(). That is the overload that uses the current media time and has no notion of red mode. So whatever the marker's own colours are, they reach the screen unchanged. I'll call the overload that takes a media time, extending it with a redMode parameter that defaults to false. I pass FixedObjectDatabase::mediaTime() for the time and options.redModeFlag for red mode, which needs the FixedObjectDatabase include. I'm assuming that clock matches what the short overload would use anyway; that still needs a look.

I'm also guarding the call with a check on options.selectedObject. The renderer already draws nothing without an object, but the guard skips the mediaTime call too. Along the same lines, the model path (spheroids, rings, comets) gets a redModeFlag in its draw arguments so those pipelines pick their red variant. A test should render an object behind the camera twice, with red mode off and on, and check three things: the arrow is green when off, about the same number of pixels turn red when on, and no green or blue remains.